A grid's day column is labelled "日期" in one place, the same words used for a plain date column, while another place calls it "日". Every part of the program should describe a column's role in the same words, with the day column always shown as "日".

Two separate anonymous-namespace copies of roleText exist today. One sits beside roleKey and falls back to "日" for ColumnRole::Day. The other sits beside kFailedColour and fileLayoutText and falls back to "日期". So a day column reads as a date column in that second place, and the two copies have already drifted. Fixing only the wrong string would keep two copies that can drift again.

I am putting one roleText next to layoutText and headerShapeText, which already turn enums into the window's words. I am declaring it in the shared header with a comment giving examples, "日" included for a grid's day column. Both private copies go. Their callers should then resolve to the shared function, though each file probably still needs a look to confirm it includes that header. A test should check that Day maps to "日" and that Date, DateTime, Time, Number and Name keep their current words.